Several rough edges need fixing and pinning down with tests. A saved main-window size that the screen cannot hold, whether huge or tiny, should open whole, centred and no smaller than the controls, and what gets saved should be what was shown. With --cable, no LPT base address should be checked or named. Minimised dialogs should come back at once, and message boxes should show names literally. A second instance should restore a minimised first one to its earlier state, maximised included. Two instances started together should leave exactly one, and a crashed instance's leftover socket should be taken over.

Today the single-instance test covers one case. It minimises a plain widget, starts a first and a second `SingleInstance` under the name "duplane-test-<pid>", and polls `processEvents` in a 200-by-5 ms loop until `Activated` fires. The current `EarlierInstanceRuns` connects to the name and returns true if somebody answers. Otherwise it listens with `UserAccessOption`, and if the listen fails it calls `removeServer` and listens again. Listening with access options replaces whatever socket has the name, live or not. So an instance that asked before the earlier one was listening goes on to listen itself and takes the name from a running instance. Two quick starts can then leave two windows, with the first one unreachable. I mean to split asking from listening. `AskEarlierInstance` only asks. `Listen` asks again and removes and claims the name only when nobody answers. `EarlierInstanceRuns` holds a lock file beside the socket while it asks and listens, so starts take turns. I prefer this to retrying the listen: a retry is exactly the step that removes a live socket.

Restoring is the second problem. `BringToFront` probably uses `showNormal` today, which drops the maximised state a window had before it was minimised. The platform's restore returns the window to its prior state, and that is what users expect from the window manager's own button.

The tests should pin each of these down. The restore test runs twice, once from normal and once from maximised, and checks that the window is no longer minimised and that `isMaximized` matches. The race test builds the "later" instance first and has its `AskEarlierInstance` find nobody. Then the "earlier" instance takes the name, and the later one's `Listen` must return false and reach it instead. A third instance must still reach the earlier one, which proves the name was not stolen. On Unix, a stale-socket test binds an AF_UNIX socket at the temp path, closes it, and expects a new instance to take it over and answer. I replace the polling loops with `QTest::qWaitFor` and give each test its own name, so the tests cannot collide.

The main form gains `FitToScreen`. It expands the wanted size to the polished `minimumSizeHint` and bounds it to the available geometry. Once the window manager has framed the window, `CenterFrameOnScreen` shrinks it by the frame margins and centres the frame. The test sets MainWidth/MainHeight to 100000 by 100000, 10 by 10 and 100000 by 10. It checks that the frame lies inside the screen, that the frame's centre is within two pixels of the screen's centre, and that the size is at least the minimum hint. On close, the saved values must equal the shown size and not the impossible one.

With a virtual cable there is no LPT port. The test starts with a bad "Base1", connects, and uses Cancel on the busy window, whose text must read "Connecting via virtual cable to Remote PC ...". It then saves another bad base through Configure. No message box may appear, and the typed value must persist for a later start without the cable.

Dialogs need two checks. A window manager may minimise a modal dialog regardless of its flags, which would leave an input-dead main window and nothing on screen to answer. The test minimises About and the message form and waits for them to come back visible. It also checks that About and Configure have a fixed size and no minimise or maximise hints, and that the main window still minimises. Finally, every `QtMessageBoxes` kind must use `Qt::PlainText`, because a file may well be called `<b>x.txt`, and must carry no minimise or maximise hints.